The in-app map preview builds the same full-detail track lines as a published page. For long tracks this makes the preview slow to generate and load. The preview should draw lines at a reduced, preview-appropriate detail. Published pages keep their current output.

Today WriteMapPage passes the tracks, routes and waypoints straight to WriteMapScript with no way to say how much line detail to emit. MakePreviewPage calls WriteMapPage exactly like a real publish does. The preview therefore pays the full cost of every track point even though it only needs a quick look. The map script fill already takes a line-detail setting (FillMapScript's). The clean fix is to thread that value through WriteMapPage into WriteMapScript rather than adding a separate preview writer or a global switch. I give the new lineDetail parameter a default of 0 so existing publish callers keep today's behaviour without edits, and the header comment points to FillMapScript for its meaning.

MakePreviewPage then passes a dedicated preview constant. I still need to confirm that WriteMapScript accepts and forwards the value, and what 0 means there. A test should pin down two things: publishing with the default produces the same script as before, and the preview script comes out with reduced line detail.